The program view only counts frames per aircraft and throws the content away. To work out aircraft positions later, we need it to keep the data portion of every counted airborne position squitter (DF 17/18, type code 11), in the order the frames arrive.

In `Decode`, a frame that passes the check takes the address from digits 2–7 when it is announced, or otherwise from the last six digits. It bumps `aircraft` and then breaks, keeping nothing else. Position reports need the message body, so I'll collect it in a public `std::vector<std::string>` next to the other tallies and include `<vector>`. I'll do it in that same branch, so the list holds only frames that were counted.

The test is DF 17 or 18 and a type code of 11. The type code is the top five bits of the byte at hex offset 8, so I parse `frame.substr(8, 2)` and shift it right by 3. I keep `frame.substr(0, 22)`, the first 22 digits, which drops the trailing parity. This only works if DF 17/18 frames reaching here are always long ones. I'd like to confirm the decoder enforces that. Otherwise `substr(8, 2)` could come up short and `std::stoi` could throw. Tests should feed one type-11 DF 17 frame, one DF 18 frame, one other type code and one other DF. They should check that exactly the first 22 digits of the matching frames come back, in order.